When the game starts, the scene engine's member sounds and listener, sounds played at universe objects, and object-effect sounds are not connected to the sound devices, so these layers make no sound. Startup wiring should route all of them to the real sound devices. The scene's own listener flags should stay as they are, and the lower layers should not need to depend on the devices directly.

Right now BindGameServices only calls BindSimulationServices. Nothing gives the scene, universe or effects layers their sound callbacks. Those layers probably hold hook tables or sinks so they stay independent of the devices, and left unset those hooks do nothing. I'll add a second binder in the same anonymous namespace and call it from BindGameServices. It assigns the full SceneSoundHooks table from the device functions: stop, play looped, parameters, position, volume and commit. The ObjectSoundHooks table goes in as a function-static const, because SetObjectSoundHooks takes a pointer and the table has to outlive the call. The effect sink is set to PlayEffectSound.

For gListenerHooks I set only commit and resetPlacement, not the whole struct. The listener's usable flags live in that same struct and belong to the scene, and assigning the whole struct would overwrite them. The needed headers from devices, scene and universe get included here, since this file is the one place allowed to see all layers. A test should check that after BindGameServices every hook points at the device function and the listener's usable flags are unchanged.